The image header layout (magic value, field offsets) and the little-endian read/write helpers are defined twice. The image-file side and the simulated IRD receiver each keep their own copy, so they could drift apart. The layout should live in one place that both sides use.

Today this file defines ReadLe32 and WriteLe32 out of line, and its header declares them next to kImageMagic and the magic, type and size offsets. The simulated IRD receiver has its own anonymous-namespace copies: kHeaderMagic, kMagicOffset, kPayloadSizeOffset and a second ReadLe32. The two copies currently hold the same values, 0x04212500 and offset 28. But nothing ties them together, so the simulator could accept a header the real loader would not produce, or the reverse.

I'll move the magic, the three offsets and both helpers into the shared protocol header beside DataPacket, and make the helpers constexpr there. Then this file drops its definitions, and the receiver switches to kImageMagic and kSizeOffset. Because the type codes stay with ImageKind, the protocol header only carries the fields the IRD reads. Every includer probably needs a check that it still sees the helpers. Tests should confirm that a header built by ImageFile is still accepted by IrdReceiver, and that a bad magic is still NACKed.